When the SCORES file in the working folder cannot be read as a scores file (wrong size, short read), the game keeps the built-in tables and later saves over it, so whatever the player had there is lost without a word. If something that is not a regular file sits under that name, such as a FIFO or a device, opening it may simply block. Refused files should be moved aside and never overwritten, and the player should be told. If moving aside fails, nothing may be saved. Reading should also never wait on a non-regular file.

Today `scores_read` opens the path with `fopen`, seeks to the end to learn the size, accepts only `SCORES_FILE_SIZE` or `SCORES_OLD_FILE_SIZE`, and reads into a stack buffer. It returns 1 when the file cannot be opened and 2 when it is refused, and leaves the tables alone in both cases. `scores_load` ignores that result. The next `scores_save` then writes a temp file and renames it over `SCORES`, so a refused file is destroyed. A plain `fopen` on a FIFO can also wait for a writer that never comes.

The music loader and the datafile checker have the same open, seek, tell and read sequence, each with its own cap. So I'd rather put reading in one shared file-I/O module than fix three copies. `file_read_all` reads a whole file within a cap, refuses anything that isn't a regular file, and reports missing, unreadable or OK along with a short reason. `file_open_read` does the same for a caller that wants to stream. `file_write_all` takes over writing aside and renaming, which `scores_write` now does inline; I'll confirm it keeps the old file when a write fails, since the header promises that. `file_keep_aside` renames a file out of the way and reports the name it chose. `scores_read` then only checks the size, and its diagnostic carries the helper's reason.

The size check stays in `scores_read`, because the helper only knows a cap, not the two valid lengths. When the read succeeds but the size is wrong, the buffer has already been allocated, so it has to be freed before I turn the result into unreadable; the success path frees it after decoding. I decode through a cast to unsigned bytes, because the helper hands back `char*`. The old-format rule does not change: the loop runs `size / TABLE_SIZE` tables, so a 160-byte file leaves the VAMPIRE table as it was. The inner loop variable `r` hides the outer result `r`. That is legal and harmless here, but I'll keep it in mind.

Loading gets a path-taking `scores_load_from` that can be tested. A missing file (result 1) or a good one is fine and leaves `kept` empty. A refused one (result 2) is renamed aside, probably as SCORES.bad or a numbered variant, and its name goes into `kept`. If the rename fails, the function returns false and logs that scores will not be saved. `scores_load` wraps it with a 64-byte buffer and says on the console that SCORES was kept under the new name. Because it now returns bool, its callers still need a look: one that gets false must stop calling `scores_save`, or the guarantee is empty.

In the music loader, a zero-length file still yields no module, as the old `size > 0` test did. In the datfile check, a missing file stays `DATCHECK_NO_FILE`, while an oversized or non-regular file becomes `DATCHECK_DAMAGED` with the helper's reason. Both files need the new include.

Tests should cover these cases. A missing path returns 1 and renames nothing. A 240-byte file loads. A 160-byte file loads two tables and keeps the third. A file of any other size leaves the tables untouched, ends up under the kept name with its bytes intact, and returns true. A case where the rename cannot happen, such as a read-only folder, returns false. A FIFO named SCORES returns promptly instead of blocking. And a save after a refused load must not touch the kept file.